Several GPU-route tests repeat the same setup: initialise the host instance with default settings, start it on the source and destination frames, and sometimes check that a GPU context came up. The check is inconsistent. One test only uses a non-fatal expectation on `fields().gpu`, and others skip it. So if the GPU context is not created, these tests go on and exercise the CPU path while claiming to test the GPU route. The setup should be shared, and every one of these tests should stop immediately when no GPU context exists.

Today FlatGreyStaysAsTheGpuRoundsIt, FramesWithoutGpuWork and AnyThreadMayCall each call `in.init()` and `in.start(src, dst)` inline with ASSERT_EQ against 0. Only the first then checks `in.fields().gpu`, and it uses EXPECT_NE, so a null context logs a failure but the test keeps running. FramesWithoutGpuWork and AnyThreadMayCall never check the context at all. AnyThreadMayCall goes on to look at `g.driver.current_depth()` and run on another thread, and that tells us little if no GPU context was made.

I'll move the sequence into a helper in the anonymous namespace. It takes the HostInstance and both TestFrames, asserts init returns 0, asserts start returns 0, and asserts the gpu field is non-null. A gtest ASSERT inside a void helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to end the test. A fixture with SetUp would also work, but these tests build frames of different sizes and fill `src` before starting. A plain function keeps that ordering visible at each call. The frames are now constructed before init rather than after, which should not matter because init takes no frames. The helper must stay void, because ASSERT_* cannot be used in a function that returns a value.

The upgrade from EXPECT_NE to ASSERT_NE is deliberate. The gpu pointer is the premise of everything after it, so later assertions about output on a null context are noise. Other tests in the file that do their own init/start inline, such as BuffersFollowTheFrameSize, probably need a look to see whether they should use the helper too. Some tests may expect a null context on purpose, and those must keep their own setup. There is no new behaviour to test. The test bodies still check the same flat grey output, the disable and noiseSigma paths, and the cross-thread call. The one difference is that each now also requires a live GPU context before it runs.